The header comment describing the modem's command state says S0 sets how many rings pass before answering. Nothing here answers incoming calls, so the comment overstates what S registers do. It should say accurately which register matters, so readers and testers aren't misled.

The comment block at the top documents the command state: line handling, echo, and the accepted commands. For Sn=v and Sn? it claims two meanings: S0 as rings before answering and S12 as the escape guard time in 1/50 s. As far as I can tell, only S12 feeds any behaviour, through the guard time around the escape sequence. S0 is probably just stored like any other register, because the emulation has dial results but no incoming-ring path. I still need to confirm that nothing reads S0 before I rewrite the sentence.

I am choosing to correct the documentation rather than add auto-answer, which would need an incoming-call model the dial list doesn't provide. The new wording names S12 and says the other registers are only kept. Any tests should pin down that a value written to S0 comes back unchanged from S0? and has no other effect, and that S12 still changes the guard time.